The cash-book window's transfer commands stay active whatever book is on screen. These are the deposit and withdrawal transfers and transferring the selected rows. The deposit-book commands do too: 預金出納帳の更新 and 年月日をフル使用（預金）. Transfers should work only while the cash book is shown, and the two deposit commands only while a deposit book is. The menus and buttons should show this, so users cannot start an action that makes no sense for the current book.

Today commandAvailability works from the state it gets: history, summary, selection, clipboard and closing period. Nothing in that state says whether a deposit book is shown. I add a depositShown field to AvailabilityState, which RowCommandsController fills from the ledger's kind. Then each transfer control (makeOutLine, makeInLine, their buttons, SelLineAdd, SelLineAddBtn) is enabled on !depositShown, and yRenewal and fullYmd on depositShown. I keep this in the same pure table rather than toggling actions inside the new deposit controller. That way one place decides availability, and the action is still gated by isBound.

In the test file, the existing enabledIds expectations list fixed control sets per case. The new rows would break them, because the default state (cash book) now also enables the transfers. So enabledIds gets a filter: by default it leaves out the deposit-related commands, and with the flag set it returns only those. A new test pins both sides: with the cash book it lists exactly the six transfer controls in order, and with a deposit book only yRenewal and fullYmd. The settings-toggle test probably needs fullYmd enabled by hand, since it runs with the cash book shown.